Every PanelBox builds a fresh draw-list splitter, so each box in each frame allocates and frees its channel buffers. On pages with many panels this is steady, pointless allocation churn in the render loop. Panel boxes should reuse their splitter storage across frames. Nested boxes must still work, and nothing visible should change: the white rounded background still sits behind the box's contents.

Today PanelBox holds an ImDrawListSplitter by value. The constructor splits the window's draw list into channels so the contents can be drawn first. The destructor then switches back to add the rounded white rectangle behind them and calls Merge. The splitter dies with the box, so its channel buffers are rebuilt for every box in every frame. Boxes can nest, so one shared splitter won't do: an inner box would clobber the outer one's channels while the outer is still open.

I'll keep a program-lifetime pool of splitters, one per nesting depth, and a depth counter. The constructor takes the splitter at the current depth, growing the pool only when a deeper level is first reached, and increments the counter. The destructor decrements it right after Merge. The pool holds unique_ptrs, so the references stay valid when the vector grows. The member becomes a reference, and the header comment should say it comes from the pool. PanelBox can't be copied, which makes a reference member fine. The counter only stays balanced because boxes are scoped RAII objects that always destruct in reverse order. It is a plain global, so this assumes PanelBox is only used from one thread. Tests should cover nested boxes drawing the same as before, sibling boxes at one depth reusing one splitter, and the depth returning to zero after a frame.